The colour-strip tests have grown repetitive. Several cases check the same thing in slightly different ways. Examples are the separate end-point test, the many byte-order rows for colour conversion, and a data table that restates every built-in scheme's colours. This slows the suite and makes it tedious to maintain, and sibling test files are being trimmed the same way. The strip tests should be consolidated to a smaller set that still pins down the meaningful behaviour:
- byte order in colour conversion
- round-tripping
- swap mirroring
- that drawing begins and ends on the strip's own colours
- random strip ranges

Today the strip tests spread a few ideas across many slots. `colorToRgb_data` has five rows: black, white, two single-channel rows for the low and high byte, and a mixed value. `drawingEnds` is its own slot. It checks that `StripColumn` at column 0 and 255 equals the strip's `start()` and `end()` for one fixed strip, and that a flat strip gives its start colour in every column. `builtInSchemes` is a data-driven test that formats each of the ten `BuiltInSchemes` entries as hex and compares them against a hand-written table. The other test files are being trimmed in the same spirit, folding small slots into larger data-driven ones, so this file should follow.

For colour conversion, the mixed value 0x123456 already shows byte order on its own. It maps to red 0x56, green 0x34 and blue 0x12, so the low byte is red and the high byte is blue in one row. I keep that case and give it the "red is the low byte" name, because that is what it demonstrates. I also keep white as an all-channels extreme. Black and the two single-channel rows add nothing the mixed row does not already catch.

`swapMirrorsTheDrawing` already walks a set of strips and calls `StripColumn` on each, so it is the natural home for the end-point check. Asserting there that column 0 equals `strip.start()` and column 255 equals `strip.end()` covers every strip in that loop instead of one fixed example. Combined with the mirror check over all 256 columns, it also pins down the swapped strip's ends. The flat-strip check goes. It is a degenerate case of the same interpolation, and I accept losing that explicit assertion.

The built-in scheme table mostly restates constants. A typo in a scheme would be copied into the table rather than caught, so it guards little while doubling maintenance. The conversion tests still check the default scheme's colours through conversion output, where the expected codes are derived from (0, 121, 255) to (255, 0, 255). That is probably enough to catch an accidental change to the default. The other nine schemes lose direct coverage, and I accept that.

Besides the test bodies, the `private slots` declarations for `drawingEnds`, `builtInSchemes_data` and `builtInSchemes` must go too. Otherwise moc will reference missing definitions. `randomStrip` and the round-trip test stay as they are. After the trim, the file should still run under `QTEST_APPLESS_MAIN` and pin down four things: byte order, round-trip, swap mirroring including both ends, and the random range.